The print setup dialog's Setup button opens the printer's settings only to look at them. Nothing chosen there can change the print. Users need to pick the printer's own options there, such as two-sided printing or resolution, and have those choices used when printing. The choices should stay for later prints on the same printer, should not be written into the user's saved printer settings, and should be dropped when another printer is chosen.

Today PrinterSettingsDialog takes only the PrinterQueue. It fills a read-only tree and offers a lone Ok button. PrintSetupDialog keeps flags such as orientationChanged_, binChanged_ and printed_, but it has nowhere to hold printer options. The fix is to have the settings dialog take the current JobOptions and offer one list per QueueOption, with Cancel. PrintSetupDialog then keeps a jobOptions_ member for the current printer and sends it with the print request. It seeds the member from the target's jobOptions() so that earlier choices on that printer come back.

I am keeping the choices in the dialog and the target rather than writing them into the user's saved settings, because the task asks that those settings never hear of them. When the printer changes, jobOptions_ has to be reloaded for the new printer. A test should use Setup, print, and check that the options appear in the print call, that the next print keeps them, that another printer drops them, and that the user's saved settings are left unchanged.